Opening a file for reading through the File wrapper can hang forever when the path names a FIFO or a device: the open waits for a writer or an answer that may never come. It also happily opens a folder or other non-regular thing. Only the one-shot "read regular file if there" helper guards against this, with its own private open. Any read-mode open should refuse non-regular files without waiting, judged on what was actually opened. Callers also need the file's size at open, reads at an offset that leave the position alone, a file's hard-link count, and a portable "nothing at this path" test.

Today File::open in kRead mode passes only O_RDONLY plus O_CLOEXEC, and O_NOFOLLOW when links are refused. On a FIFO that open blocks until some writer appears, and a device can block too. The one place that knows better is read_regular_file_if_there: it does its own ::open with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything not S_ISREG, and only then reads using st_size. To do that it reaches into fd_ as a friend of File. So the care lives in one helper, and every other reader using File::open gets none of it.

I want the guard inside File::open itself for kRead. I add O_NONBLOCK and O_NOCTTY to the read flags; for a regular file O_NONBLOCK changes nothing, so ordinary reads behave as before. After the open I fstat the descriptor, not the path, because a check made before opening could be answered by one file and the open by another if the name changes hands. A non-regular result closes the descriptor and answers not_regular_file(). The st_size from that same fstat is kept as size_at_open_, which is exactly what the helper used to compute, so the helper shrinks to an open, an is_nothing_there test, and read_whole_open_file with size_at_open(), and the friend declaration can go.

A few details matter in the failure paths. I open into a local fd and assign fd_ only on success, and I reset fd_ to -1 and size_at_open_ to 0 at the start, so a File that was open and is reopened on a bad path ends up closed with no stale size rather than half-holding something. When fstat fails I capture errno into an Error before calling ::close, since close may overwrite it. The move constructor and move assignment must carry size_at_open_, or a moved-from-then-returned File would report zero. Write modes never fill the size; it stays 0 there. A folder opened for reading now fails with the not-regular error instead of succeeding, which is a behaviour change for any caller that relied on it; that probably needs a look across the callers.

The helper used to treat ENOENT and ENOTDIR as "nothing there" inline. I lift that into is_nothing_there so other callers can ask the same question portably; the Windows side answers it with its own not-found codes, and its File::open gains the matching type check and size, so both platforms agree on the header's promise. Whether not_regular_file() carries the same text as the old Error::coded("not a regular file") still needs a look if any caller or test matches on the message.

Two small additions ride along. read_at uses pread, retried on EINTR like read, so it reads from an offset without moving the file's own position. link_count fstats the open descriptor and answers st_nlink, letting a caller notice that the name it opened is shared with another file through a hard link.

Tests should pin down: opening a FIFO in kRead returns promptly with an error that is_not_regular_file accepts; a folder gives the same; a missing file, and a path through a regular file used as a folder, both satisfy is_nothing_there; size_at_open matches the written length and survives a move; read_at returns the right bytes and a following read still starts where it was; link_count goes from 1 to 2 after a hard link; and a failed reopen leaves is_open false.